The manual's well-tables chapter has a Python script that adds a well to a tools database. Today the only way to get it is to copy it out of the PDF. Copying from a PDF drops the indentation, so the script a reader pastes does not run. The script should ship as a file beside the other examples, and it must stay byte-for-byte identical to the chapter's listing. Corvinth should load the well it adds just as the chapter describes: no warnings, and a day count that starts at the first real period.

Today the chapter test gets the script from `pythonExample()`, writes that text to `add_well.py` in a temporary directory and runs it with `python3` against a copy of the shipped tools database. That proves the listing works, but nothing reaches the reader except the PDF. A reader who copies from the PDF gets a listing with no indentation, which Python will not run. The fix is to keep the script as a real file in the repository under `docs/examples` and have the build copy it into the examples directory next to `KVZ Tools Database.KVZdb`.

Once there are two copies of the script, they can drift apart, so the test has to tie them together. I'll add a test that takes the listing from `pythonExample()` as UTF-8 and compares it byte for byte with both files. The first is the one under `VARNEX_SOURCE_DIR` in the repository. The second is the one under `VARNEX_EXAMPLES_DIR` that the build produced. Whole-file equality also catches line endings and a missing trailing newline, which a looser check would let through.

My helper that reads a file returns an empty array when the open fails. If extraction from the manual also returned nothing, the comparison would pass with nothing there. So the test first asserts that the listing contains `import sqlite3`, and only then compares.

I could generate the file from the manual at build time, or keep writing a temporary copy as now. I prefer a committed file. It can be read and reviewed in the repository, and the equality test already forces it to match the chapter.

The run test should then execute the shipped file from the examples directory instead of a temporary copy, because that is what users will run. It asserts the file exists, so a missing build rule fails clearly instead of as an odd `python3` error. This depends on the build copying the script and on `VARNEX_SOURCE_DIR` being defined for this test target. Both still need a look in the build files.

I also want the test to pin down how the loader treats this well. Elsewhere the loader now treats a first row of 0 days as a start marker that is not counted. It also reports a notice when a number column holds text. The script's well has a start row followed by 40 daily periods, so `lastRow` stays 39 and I'll reword its comment to say that. I'll check that `history.notice` is empty, meaning the chapter's data raises no warning. I'll also check that the first value in the `Days` column is 1 and the last is 40. That most likely confirms the start row is skipped rather than counted as a period. The existing oil-production and well-type checks stay as they are.

I'll update the file's header comment to say the script ships as a file of the examples.